The end-to-end test of the chain only checks the report's own lines, such as the empty-node share. It does not check that the run's summary also gives sigma and L for the exponential and Gaussian models. The test should require those figures, stated relative to the side of the frame, so that a regression in that output gets caught.

Right now ChainRoad's SummaryOfACompleteRunMatchesTheCloud finds "part_vide" in the report and compares it to the share it counts from the cloud. Nothing looks at the per-model lines the run writes to stderr after the report. Those lines are what a user reads for the fitted roughness. If one goes missing, or its wording drifts, no test fails.

Inside the same loop I plan to fetch each line with summary_value(run.err, …), keyed on "modele exponentiel" and "modele gaussien". For each one the test checks that it starts with "sigma ", contains ", L ", and contains "% du cote du cadre". I am checking the shape, not the numbers. The fitted values depend on the random cloud and on the fitting code, which is changing alongside this (the range rule for the Gaussian, how the starting points are polished), so exact values would make the test brittle. I print run.err or the line on failure so the output shows what went wrong. One thing still to confirm is that summary_value takes a model label as the key and returns the text after it.